When a product's installer record is damaged, the installer sets it aside and installs the product again. The log then says only which folder the old install's files stay in, or that they are not known. Often the damaged record can still be read in part, and that part names the files the old install placed. The log should list those files, so an administrator can find and clean up what the old install left behind. The fallback wording is still needed for when no location can be read.

Today `SetAsideDamagedRecord` reads only `InstallLocation` from the damaged key before moving it aside. `SetAsideDamagedRecordOf` then logs either "the files it named stay in" that location, or that they are not known. The record's other values go unread, so the file list is lost even when the damage is only one bad line at the end. I want to hand the caller everything still readable. The cleanest way is to fill an `InstalledProduct` through the same `Fields()` table the normal reader probably uses, rather than add another out-parameter for `Files`. That keeps the set-aside path in step with the record layout. It also means changing the declaration and its comment in the header.

In the log, I split `readable.files` into lines and join them with ", " after the location. If there is no location, the message stays "not known", even if a file list happens to be readable: relative names without a folder tell the reader nothing. If there is a location but no files, the message names only the folder. Whether `TextValue` returns empty strings or fails on a damaged key is something I still need to check in the registry layer.

The existing test loops over damages, so I turn its pairs into a struct with an expected log fragment. "garbage" and "past the read limit" must still log "are not known". A new case appends one line of garbage to a valid v1 record, and the log must then mention "old-only.txt", a file only v1 installs.